The overflow reports and the print-fit marker read the working calibration file differently from the renderer. When a line leaves out a field, or when a name appears more than once, they report placements the printout does not use. The editor also keeps its own copy of the same parsing for the default file. All of these should read records exactly as the renderer does.

Right now readCalibrationRecords takes a file name and always resolves it through calibrationFilePathFor. For each line containing '>' it builds a fresh CalibrationRecord and inserts it, so the last line for a name wins and any field the line omits stays at its default. The renderer does two things differently. It carries one record across lines, so omitted fields keep the previous line's values. It also keeps the first line of each name. The editor's defaultRecords already does that, but only for the default copy. So I'll move the record out of the loop, insert it only when the name isn't already present, and have the function take a full path.

Taking a path lets the editor call readCalibrationRecords on defaultCalibrationFilePath and drop its duplicate. overflowPlace, overflowList and PrintFitMarker::refresh then wrap their argument in calibrationFilePathFor. The header comment changes to say that the first line of a name counts. A test should check that a repeated name keeps its first line's values. It should also check that a field omitted on a line inherits the value from the line before, even when that line has a different name.